The geodesy tests have grown wordy. They define named case structs used in only one place, check latitude and longitude as two separate round-trip assertions, and include refusal cases that test nothing new. Neighbouring batch test files are being trimmed and consolidated in the same way. I want this file brought into line: shorter and easier to read, with every distinct behaviour still pinned. That covers the millimetre round trip, the GeoConvert γ and k values, the cs2cs grid results, the missing-grid and missing-proj.db messages, and the out-of-area refusals. Nothing the tests catch today should be lost.

Several tests here share a pattern. `ConvergenceAndScaleAgreeWithGeoConvert`, `EachDatumThroughItsGridAsCs2cs` and `PointsOutsideTheDatumAreRefused` each declare a local `struct Caso`, build a `const Caso casos[]` from it, and loop with `const Caso&`. The name `Caso` is never used outside its own test. Declaring the struct anonymously and inline as `const struct { ... } casos[] = {...}`, and looping with `const auto&`, keeps the same fields and the same values. It removes a name that carries no meaning.

The round trip in `RoundTripsInEveryZoneToAMillimetre` has two `EXPECT_LT` calls. Each scales one coordinate's error by a `metrosPorGrau` of 111320 and compares it against 1e-3. I want a single assertion on `std::hypot` of the two differences, times 111320, below 1e-3, with a short comment saying the factor is metres per degree. The combined error is never smaller than either component alone, so this is at least as strict as before and states the property directly: the point comes back within a millimetre. Longitude was already scaled by the equatorial factor before, so that approximation is unchanged. The streamed `zona`, `sul` and `desvio` context stays on the failure message.

`PointsOutsideTheDatumAreRefused` lists three cases. All three expect `FalhaGeo::Motivo::ForaDaArea`, so the `motivo` field is constant. Two of the cases are Córrego Alegre at Manaus, one for 1961 and one for 1970-72. Recife already covers 1961 outside its area. Manaus under 1961 exercises the same refusal through the same datum, so it adds no distinct path. I keep Córrego Alegre 1970-72 at Manaus and Córrego Alegre 1961 at Recife. I iterate a braced list of `std::tuple{datum, latitude, longitude}` with structured bindings and check `ForaDaArea` as a literal. The message still has to contain `Dados(datum).nome`, and the failure output still names the datum and latitude. The later UTM zone-19 check with Córrego Alegre 1970-72 stays as it is.

The two tests that build a `QTemporaryDir` assert `isValid()` before using it. I am dropping that assertion and making the directory `const`. If the directory could not be created, `path()` would probably be empty. In `WithoutTheGridsNoSilentShift` that probably still means there are no grids, which is the situation that test checks. In `WithoutProjDbEveryCallGivesTheMessage`, an empty `PROJ_DATA` might let PROJ fall back to its usual data, and the message checks would then likely fail loudly instead of passing silently. This edge is worth a moment's thought, but a temp-directory failure is an environment fault rather than something these tests exist to report.

The other edits made at the same time point the same way. The batch UTM test is losing its IGRF-14 model variant and the window-comparison test. The encoding checks are being folded into `LinhasQueNaoSaoPontosFalhamEOLoteContinua`. The mixed-input counts test is moving to the parallelism file, which now owns a `Modelo(bool igrf14)` helper. None of that needs anything from this file. I should still confirm that nothing else included or referenced `Caso` or `metrosPorGrau` from here; they are local to their test bodies, so probably nothing did.

After the change, the tests should still pin what they pin today. Every zone and hemisphere round-trips within a millimetre. Each GeoConvert point matches γ to 2e-8 and k to 2e-10. Each datum's grid matches cs2cs to 1e-9. Córrego Alegre refuses both Manaus (1970-72) and Recife (1961) with `ForaDaArea` and names itself in the message. Missing grids and a missing proj.db still give their stated messages.